Fault-injection tests that need an unsaved object tied to an open connection repeat the same three lines each time. They create a new Pais, copy the connection pointer into a local variable, and assert that SetConnection succeeds. This noise hides what each test is actually checking, and it has to be copied by hand into every new test. A single call should produce a connected, unsaved object.

Right now the catalog-deleted test and the full-disk loop both build a bound-but-unsaved object by hand. Each calls NewPais(), stores cnn.get() in a local nubex::Connection* named raw because SetConnection takes a pointer to a pointer, then runs ASSERT_EQ on S_OK. The catalog test names the object `added` only so it can pass it to ExpectStoreRefused. The loop keeps `pais` because it writes fields and may hold onto it as `refused`. I want one templated helper, Unsaved<T>(Connection*), that makes the object, binds it, and returns a Ref<T>. Then the catalog case can be a single inline call and the three setup lines in the loop body shrink to one assignment. A template instead of an UnsavedPais helper lets other types use it later.

The catch is the ASSERT_EQ. Inside a helper that returns a value, gtest's fatal assertion won't compile, and it would not abort the calling test anyway. So the helper probably needs EXPECT plus a null or failed result, or an ADD_FAILURE. The helper has to sit in the shared test support beside NewPais and Write, and that needs a look. The tests themselves should still check what they check now: the store is refused with kCatalogFileGone, the path is not recreated, and what was stored before a full disk stays intact.